The mistakes report and the stats report each build a word's display text by hand. Each call site joins the shown English, a space and the printable Chinese. That repetition is easy to get wrong and can drift apart. Every report should format a word the same way, from one shared place.

Right now show_mistakes_text writes a word as english_shown of the entry's English, then a space, then printable of its Chinese. It does this for the missed word and again for the word it was confused with. show_stats_text repeats the same three say calls for the hardest words and for both words of each confused pair. That is five copies of the same pattern across two reports. It is also the only reason either file includes the printable header.

I want one helper in the english_shown module, word_shown, that takes a word entry and returns english_shown(entry.english) + " " + printable(entry.chinese). Each call site then becomes a single say. The module already holds english_shown and utf8_shown, so the helper fits there. Both reports already include it, which means I can drop the printable include from each. The output must stay byte-for-byte identical, separator included. A test should pin the exact text of one mistake line with a confused partner and one stats confused pair. Other callers may still compose this by hand and probably need a look.